Two launchers running at once must not build into the same GL_WADs folder or the same player's file. Today the guard is a lock file that names its holder by process number, with the stale time switched off because a build can take an hour. A launcher that crashes therefore leaves a lock that can block builds, or appear to belong to an unrelated process that later reuses that number. The lock should be dropped by the system whenever its holder ends, however it ends. It must never stop a builder from reading, writing or replacing the file. This is needed on Windows as well as elsewhere.

The build journal currently gets its lock from QLockFile, with setStaleLockTime(0). QLockFile records a process number, so a dead launcher's lock sits there until something judges it stale, and a recycled process number can make it look alive. The header now declares a FileLock whose hold the operating system releases when the holder ends. The journal retries take() every 25 ms for up to LockWaitMs. The POSIX side uses open plus flock. I now need the Windows bodies of take() and release(), and systemCodePageIsSingleByte(), which the header also declares.

For the launcher's own lock file, I open it with GENERIC_READ, share every access, OPEN_ALWAYS and the hidden attribute. I then take an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, with LOCKFILE_FAIL_IMMEDIATELY. A Windows byte-range lock is mandatory, not advisory: locking at offset 0 would block reads and writes to that range. A byte far past any real data avoids that and still excludes a second holder. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means HeldElsewhere. Any other error is Failed, with reasonFor filling in the reason.

A player's file needs a different approach. Even a fully shared handle on it might stop a builder that opens the file without sharing. So I never open it. Instead I take the file's identity from fileIdentity, trim it, turn spaces into dashes, and use it in a mutex name under Local\ with a ZEL-Gravemill-build- prefix. An empty identity means the file is missing, and I report ERROR_FILE_NOT_FOUND. I call WaitForSingleObject with a zero timeout. WAIT_ABANDONED counts as taken, because it means a launcher died while holding the mutex, and that is exactly the case this work is meant to free. Any other result closes the handle and returns HeldElsewhere. In release() I call ReleaseMutex before CloseHandle for the mutex case, then reset m_handle to -1, so calling it twice does no harm.

For systemCodePageIsSingleByte, I ask GetCPInfo for CP_ACP and check that MaxCharSize is 1. Where its callers use it still needs a look. Tests should check the following. A second FileLock on the same path gets HeldElsewhere until the first is released. The locked file can still be read, written and replaced while held. A player's file that is missing fails with a reason and is not created. An own lock file that is missing is created. A holder killed without release leaves the lock free for the next take.